Date and datetime fields show their dates in the locale's short format, and in en_US that gives a two-digit year: 1 July 1979 shows as "7/1/79". When the shown text is read back, as happens when a field is edited and posted unchanged, the two-digit year falls into the parse window for typed input. So 1914 or 2087 comes back a century off. Shown dates should always carry a four-digit year in every locale's own ordering and separators, and should round-trip exactly. Dates the clerk types with two digits should still be interpreted as they are today.

Right now formatDateTime renders the date part with locale.toString(dt.date(), QLocale::ShortFormat), and adds the time through clerkTimeFormat only when the time is not midnight. In en_US the short format has a "yy" year, so display loses the century. The parser then puts the two-digit year back in its window. That is fine for what a clerk types, but it corrupts any value outside that window when the displayed string is parsed again. The existing daylight-gap rows already expect "7/1/79" and "11/4/18" as the shown form, which is this lossy output.

I want to keep the locale's short pattern, with its order, separators and quoted literals, and only widen the year. I'll add a helper, clerkDateFormat, next to clerkTimeFormat. It walks the ShortFormat string, copies quoted sections verbatim (including an unterminated quote running to the end), and replaces any run of 'y' with "yyyy". I prefer this to switching to LongFormat, which changes the look and brings in month names, or to a fixed pattern, which would ignore the locale. Changing the parse window instead would break what clerks type.

Edge cases: locales whose short format already has "yyyy" should come out unchanged. Years below 1000 should pad to four digits, as in "0987", and still parse back. A nonzero time still gets the time appended. The parser has to accept four-digit years in the short-date path; the new tests will show whether it does.

The daylight-gap expectations become "7/1/1979" and "11/4/2018". A new data-driven test, shownYearsHaveFourDigits, covers 17 June 1914 in en_US, de_DE and zh_TW, 2 January 2087 13:05 in en_US with the time shown, and the year 987. For each row it checks the formatValue output, checks that parseText on that output gives back the same QDateTime, and checks that a two-digit typed short date for 2003-03-28 still parses to 2003.